Several files have drifted from the project's formatting style. Some declarations wrap earlier than the column limit allows. Some long lines run past it. Trailing comments in constant and method blocks are misaligned, and one include block is out of order. The header that declares the 4CC channel helpers (write_4cc, wait_for_command_checked, read_data) is one of the offenders. The code should be brought back to the formatter's output, with no change in behaviour, so that future reviews show only real edits rather than whitespace noise.

In this header, the ByteView-free overload of write_4cc breaks before `unsigned interface_number = 3` even though that parameter fits on the first line. The continuation line of wait_for_command_checked's parameters is one column short of the opening parenthesis. The ControllerLink overload of read_data splits onto two lines although the whole declaration fits within the limit. These look like hand edits that never went through the formatter. Elsewhere the same drift shows up in several forms. Some lines exceed the limit: a push_back in the model host, a makeSignedImage one-liner, and test lambdas. Some trailing comments in the result namespace are not aligned. One include list has <string_view> ahead of <stdexcept>.

I want to re-run the project's formatter over the affected files and accept its output rather than nudging individual lines by hand. That keeps everything consistent with whatever configuration the repository already carries. It also means the next formatting pass is a no-op. The one non-whitespace edit I'm aware of is elsewhere: EmulatedBus::addDock now takes its shared_ptr by const reference. That is probably a lint fix riding along. The lambda copies the pointer anyway, so ownership is unchanged, though the matching declaration in its header still needs a look.

In this file, every declaration keeps its signature, default arguments and comments. Nothing needs a new test. Building and running the existing channel tests is enough to confirm that overload resolution and defaults are untouched. A formatter check in CI would pin this down going forward.